Arithmetic whose right operand is a paren is fast only when the left operand is an integer. With a decimal or any other non-integer value on the left, for example `x * (y + 1)` where `x` is a decimal, evaluation takes the slow general route. Parens that have already proved impure are still tried as pure each time they run. Set-word expressions and calls that end exactly at the end of the code still look for a following operator that cannot be there. These cases should get the same fast handling, and their results and errors must not change.

Today `infix_paren` is reached only when the left operand is an integer. It tries `pure_paren` on the paren, and when the paren yields an integer it applies `integer_op` to `start->integer()` without checking the type of `start`. The fallback after `passing::eval` does the same and checks only `start[1]`. In `eval_infix`, a fast operator with a non-integer left operand and a paren on the right falls through to the generic `stack::top = start + 1` path. So I want `infix_paren` to accept any left operand. Both `integer_op` attempts then need a `start->is(TypeId::integer)` guard, so that a decimal or other left value reaches the general operator application that already sits in the else branches. In `eval_infix` I route to `infix_paren` only when there is no callee, the right side is a paren, and `f` is neither `none` nor `modulo`. `//` stays on its `eval_infix_call` route, and I update the comment on `infix_paren` to say so.

The pure attempt costs work whenever the paren turns out impure, and that cost repeats on every pass. I skip it when the paren's buffer carries `series_flag::impure`. I still need to check where that flag is set, probably when a pure evaluation bails out. Skipping is only an optimisation: the general evaluation computes the same value, so a stale flag can never change a result.

For set-words, `eval_set_word` already has a path that stores a pure expression's value straight into the slot and onto `start`. That path stops only because the next value is not an operator, and nothing has run, so the caller's `infix_chain` would find nothing. I mark that return by OR-ing a high bit into the position, declared next to `eval_set_word` with a note that no block holds that many cells. Both callers, `eval_expression` and the templated evaluator, strip the bit and return at once. This comes before the `exits::pending` check, which is fine because nothing ran. Similarly, after `call_by_word` or a paren, I skip `infix_chain` when the position has reached `end`, since no operator can follow there and the code's own end (never past it) need not be read.

Tests should pin down several cases. Decimal-on-left with an integer-valued paren gives the same result as before. A non-numeric left operand with a paren gives the same error. A paren with a side effect runs its effect exactly once on every evaluation. `//` with a paren on the right still works. A set-word whose pure expression is last in a block, or is followed by a non-operator, stores and answers the right position. A call or paren at the very end of a block behaves as before.